Certificate validation in the CAdES signature manager accepts a chain as anchored whenever it ends in any self-signed certificate, even one that is not in the trusted store. Such a chain should be reported as untrusted, consistently with the standalone certificate validator and the signing key store. Stream-to-library copying should also come from one shared place rather than a private copy here.

Today validateCertificate builds the chain, returns ChainIncomplete with UnknownCA if it cannot complete it, and otherwise calls validateChain(chain, moment). That helper treats every self-signed member of the chain as a trust anchor. A root that came from the signature or the intermediate store therefore anchors the chain as well as one from the trusted store. The chain validation helper now takes the anchors store as a parameter and only accepts a self-signed member that also appears in it. So here I pass the trusted store, which the function already has as trusted, next to the moment. The other callers, SBBCertificateValidator and SBBSigningKeyStore, get the same argument, so all paths agree.

While I'm in this file, I drop the local copyIntoMemory. It read the whole InOutStream from position 0 into an SBB::MemoryStream and threw on an empty stream. The stream bridging helpers now live in signature/sbb/StreamBridge.h, so I include that. The places that called copyIntoMemory still need a look, to check they use the shared equivalent and keep the empty-stream error and the rewind-to-start behaviour. Tests should cover three cases. A chain rooted in the trusted store validates. A complete chain whose self-signed root is not in the trusted store comes back untrusted rather than Valid. Copying an empty stream still raises an error.